When a project folder is opened, the file tree is read once and then goes stale. Files and folders created, removed or written on disk by other tools never show in the tree or the open editors until the folder is opened again. The tree and editors should follow the opened project on disk and update as it changes. Opening another project should drop the old one. If following stops or hits a limit, the terminal should say so.

Right now `OpenFolder` changes the shell directory, sets the working folder when `entryStatus` says the chosen path is a directory, and returns a single `readDir` snapshot. Nothing observes the disk after that. I mean to give the app object a per-page folder watcher, held in a `unique_ptr` to `platform::FolderWatcher` and guarded by its own mutex. `watchProject(root)` replaces any earlier watcher, so only one project is followed at a time, and `stopWatching` lets it go. Events go to the page as "tree_changed" with a list of folders and "file_changed" with a path. When watching ends or is limited, the page gets a "[terminal] " line so the user knows the tree may drift. I use a dedicated mutex, not a `Guarded` value, because replacing a watcher means tearing down its thread while callbacks may be running.

`OpenFolder` calls `watchProject` only inside the directory check, next to `setWorkingFolder`, so a folder that cannot be entered never gets watched. Watching starts asynchronously, so I add `waitUntilWatching(timeout)`. Tests can then wait for setup before touching files, and should check for the right events and that switching projects silences the old root.